Every kit that needs the user's latest press time, such as window activation, application focus, a pin's save panel or a toast environment, builds its own X11UserActTime. Each one installs another event filter on the application for the same process-wide clock. I want a single watcher of the application's input for the whole process, however many kits ask for one, so presses are no longer filtered redundantly.

Right now each X11UserActTime constructor installs itself as an event filter on QCoreApplication::instance(). X11WindowActivation and X11ApplicationFocus each own one. The press time already lives in a file-level atomic, latestUserAct, so every instance reads the same value. The per-instance objects only add filters that all record the same thing. I'll make latest() static, since it never needed an instance. I'll also add a static watch() that parents a single watcher to the application. Before making one, it checks findChild with FindDirectChildrenOnly, so repeated calls are harmless. If there is no application yet, it does nothing.

The constructor then installs the filter on its parent, which is always the application. The callers drop their m_userActs members and forward declarations and call watch() and latest() instead. The test should pin down three things. A second watch() still reports the earlier press, a later press updates the time, and the application ends up with exactly one X11UserActTime direct child.